Error messages from the platform layer are assembled by hand at every call site. Their wording is inconsistent: some are in English, some in Portuguese, some carry only the system text. Callers cannot tell which operation failed except by parsing the message. We want every failure to name, in a structured way, the operation that failed and the object it concerned. The messages should then read alike across Windows and POSIX.

On Windows, shared memory's Open has its own anonymous-namespace helper, SystemFailure, which takes a free-text "what", the object name and a DWORD. It concatenates them with SystemErrorText into an Error and sets the kind from KindOfSystemError. The other Windows primitives (mutex, events) and the POSIX side each build the same kind of string their own way. The text is therefore neither uniform nor machine-readable. Error is gaining structured fields, an operation and an object, so I drop this local helper. Both failures here, opening the mapping and mapping the view, go through the shared SystemFailure with Operation::OpenSharedMemory and Operation::MapSharedMemory, passing the name and the code cast to int. I do not keep a file-local wrapper, because the point is one shared constructor that every platform file calls.

The ordering of GetLastError matters. The code from the create call is read straight away, because it also decides `created` via ERROR_ALREADY_EXISTS. For the map failure it is read in the throw expression, though C++ does not fix whether it is read before or after std::string(name) is built. The mutex, the event files and the POSIX shared memory move over at the same time. A test should check that each failure carries the right operation, object name, code and kind, rather than matching message text.